The Snefru 8-pass digests (the 128-bit and 256-bit variants) are not usable as published today. The library carries only part of the sixteen standard Snefru S-boxes. As a result, the known-answer and rhash-comparison tests skip, and the factory's name list leaves out `CreateSnefru_8_128` and `CreateSnefru_8_256`. I want the full standard set of boxes in place, both entries found by name, and the tests run unconditionally. Users who look these hashes up by name should get digests that match the published values and other implementations, and a missing box should fail the suite, not skip it.

The suite is currently written to tolerate an incomplete S-box table. `HasAllSBoxes()` is true only when `TSnefru::MaxSecurityLevel()` is at least 8. The `REQUIRE_SBOXES()` macro skips a test and reports that the library has `2 * MaxSecurityLevel()` of the 16 boxes. Five tests open with that macro: the published values, the two rhash oracle comparisons, the empty-message prefix check and the mid-message clone. The `SBoxes` test checks box 15 only if `SBox(15)` is non-null, and it walks the permutation check only over the boxes that exist. A separate test asserts that `THashFactory::Find` returns the two Snefru names exactly when `HasAllSBoxes()` holds. The factory table has a comment in their place saying they join once all sixteen boxes exist.

The root need is the missing boxes themselves. Once the table holds all sixteen, the 8-pass variants can produce the standard digests. Every guard written around their absence then only hides regressions: if a box were truncated again, the Snefru digest tests would quietly skip and the suite would still pass. So I want the guards gone, not kept as an optional path. The completed table itself lives elsewhere and still needs its own look. What matters here is that the tests now demand it.

In the `SBoxes` test, I assert that `SBox(15)` is non-null before I index into it. I check entries 253, 254 and 255 of box 15, together with the existing entries 0 and 3 of box 0, so the test catches a table that starts right but ends wrong. I also expect `SBox(16)` to be null, which pins the count at exactly sixteen and not merely at least sixteen. The permutation loop then runs over all sixteen boxes, with no early stop on a null pointer. Each byte lane of each box must still cover every value from 0 to 255. That is the cheapest check that nothing was mistyped in between.

The `REQUIRE_SBOXES()` calls come out of the five tests, and the macro and `HasAllSBoxes()` go with them. `LevelsBeyondTheSBoxesAreRefused` stays as it is. It still expects `TSnefru odd(8, 24)` to throw `SInvalidSnefruHashSize`, so the refusal path keeps coverage. I expect `MaxSecurityLevel()` to report 8 once the table is complete, but that belongs to the implementation side.

The factory test that tied `Find` to `HasAllSBoxes()` loses its meaning once the condition always holds. I drop it rather than rewrite it as a plain "is present" check. Instead, the factory's row list gains real entries for `CreateSnefru_8_128` and `CreateSnefru_8_256` in place of the placeholder comment. Whether a general factory test already confirms that every listed name resolves probably deserves a look. If it does not, a small lookup check there would cover the loss.

The running tests carry the real weight. The published known answers for the empty string and short messages come first. Next is agreement with the rhash oracle for both variants over lengths 0 through 150 and across random lengths and splits. The suite also checks that only the empty-message 256-bit digest begins with the 128-bit one, and that a clone taken mid-message finishes identically. All of these now run every time.